When logrotate renames the engine's log files, the engine keeps writing into the renamed file, because it holds the old descriptor. The new log never receives anything. SIGHUP should make every open log file close and reopen by its name, so that rotation works without restarting the service.

Today the log line buffer header offers only batching (BufferLogLine, FlushLogLines) and header-field helpers. A log writer opens its file once and writes through that descriptor until it rotates the file itself. An external rename by logrotate goes unnoticed, because the descriptor still points at the renamed inode. A signal handler cannot safely touch every writer's file, and each buffer belongs to one writer under its own lock. So I want the request to be a bare atomic counter: RequestLogReopen bumps it, and LogReopenGeneration reads it. Any thread, including the SIGHUP path, may call these, and I will say so in the threads note.

Each writer, RotatingLogFile for instance, remembers the generation it saw when it opened. On its next Write or Flush it compares that number with the counter, and if they differ it reopens by name. Open writes the waiting lines to the old file first, so nothing is lost. A closed file (fd < 0) is skipped. BVService also has to install a logrotate snippet, and the service docs need to mention SIGHUP. A test should bump the counter, rename the file, and check two things: the buffered lines land in the renamed file, and later lines go to a fresh file under the original name.